When a drop file says the caller is at the console but there is no console, the door's advice names Linux-only options and tags them "(Linux)", even on Windows, where --stdio and --sysop-terminal do not apply. The advice should name only the options this build has. The expected hints in the local-visit tests must match.

The `local_visits` table pairs each case (DOOR32.SYS comm type 0, DOOR.SYS on COM0) with an expected problem and an expected hint. The hint is currently "start the door with --stdio (Linux); if on a TCP socket, with --socket FD". That is a substring of the old text from `no_console_for_local_visit`, which hard-codes the Linux options and says "(Linux)" three times. I am changing that function to build its hint from `machine_help()`. It takes `caller_on_the_line` and adds "; to show the console on another terminal, give " only when `console_elsewhere` is not empty. On Linux `console_elsewhere` is "--sysop-terminal PATH". On Windows it is empty, and the hint offers only --socket HANDLE.

So the expected Linux hint loses the "(Linux)" tag and gains the --sysop-terminal clause. The expected string begins at "start the door", so it still works as a substring of the full hint. The check has to be a substring match for that, which needs a look. The expectation is Linux text. I need to check whether this table runs only on Linux builds or needs a Windows variant. The tests should pin down the clause order and make sure no "(Linux)" tag remains. The LOCAL command-tail path changes in the same way, but these rows do not cover it.